The tree walker gives callers no way to tell which folder they are on. current_fd() and top() can't tell two visits apart, so code that caches per-folder state can't reliably tell whether next() has moved on. I want a cheap, stable identifier for the folder most recently returned.

Today TreeWalker exposes top(), current_fd() and errors(). current_fd() is the descriptor of the last folder next() returned, and it stays open only until the following call. Descriptor numbers get reused once closed, so a caller comparing fds could mistake a new folder for the old one. Comparing paths costs more and is awkward. The simplest identity is a count of how many folders have been handed out. I'll add a size_t visits_ member starting at 0 and a const visits() accessor next to current_fd().

The question is where to increment. push() is where current_ gets its files and dangling lists and pending_ is set to true, right before it returns true. Incrementing there ties the count to a folder actually being handed out, not to every attempt. Paths that fail earlier in push(), or that skip a folder, won't bump it. I still need to check whether anything else fills current_ without going through push(). Before the first next() the value is 0, which callers can treat as "no folder yet". A test should walk a small tree and check that visits() goes up by exactly one for each folder returned, and that unreadable folders recorded in errors() don't count.